Three things go wrong when judging a range against a loudness profile. A plot of files with no true-peak channel reports a true-peak maximum of the lowest possible peak instead of no value. When a range starts between two plotted points, the first point inside it is credited with time that lies before the start, so the time counted above or below the band comes out too large. And when the shown maximum is blank but an earlier file in the plot has overs, the verdict says "no data" instead of failing. The viewer should also judge the same figures that ldftool judges.

Today PointAverages, and GrowingRangeFigures::PointFile with it, starts tp at LOWEST_PEAK and raises it only when a peak channel exists. If no file has one, tp stays at LOWEST_PEAK. The final check only turns SILENT_LEVEL into FIGURE_NO_VALUE, so the lowest peak leaks out as a real maximum. The range-figure tests even expect -144.0 for "silent loudness" and "IRT and ITU". A maximum of -144 dBTP would pass any ceiling, which is wrong when nothing was measured. I want to track whether any true-peak reading was seen at all. I'll keep a flag in both the one-shot and the growing path, and report FIGURE_NO_VALUE when none was seen. Those two test rows then change to expect no value. I could compare tp against LOWEST_PEAK instead, but a flag says what I mean and doesn't depend on a sentinel value.

In ForEachRangePoint, each point is credited with the time back to the previous point, clamped to 0..step. The first point after the start may have its previous point before the start, so it claims time outside the range. I'll cap the covered time at times[k] - start, so the first point stands only for the part of its interval inside the range. The flag for a regular step still uses the raw back value, so gap detection stays as it is. The test to add sets the start at 103, between the points at 102 and 104. The seconds above the ceiling should drop from 2.0 to 1.5 while the over count stays at 2.

Hiding figures creates the third problem. ldftool judges on the figures the display shows, and HideMissingFigures blanks the true-peak maximum when the last file has no true-peak channel. ComputeComplianceFigures still counts overs from every file in the plot. JudgeRange treats a missing tpMax as missing data. So a plot whose first file clips and whose second has only QPPM comes out NoData, not Fail. When tpMax is missing but overCount is positive, I'll report a failure that gives the ceiling, the over count and the seconds, without a maximum it can't show. With no overs it stays "No true-peak readings in the range." Singular and plural "over" both need handling.

The viewer's UpdateCompliance passes the raw figures to JudgeRange. To match ldftool, it should collect the item kinds from the plot's AverageDisplay, run HideMissingFigures on a copy, and judge that copy. Otherwise the verdict could mention a maximum the panel doesn't show.

The verdict tests should cover a hidden maximum with no overs, which gives NoData and the plain message. They should also cover a hidden maximum with overs, which gives Fail with "2 overs, 3.5 s in all." An end-to-end test should build a QPPM-only point file and check that tpMax is FIGURE_NO_VALUE while qppmMax is still -7. It should then put a clipping file ahead of it, hide the figures as the display would, and supply ituNoGate[1] by hand because point files carry no integrated loudness. The expected result is Fail with exactly one reason: "1 over, 1.0 s in all."